The attribute migration replaces a retired pen everywhere it is used, and we have coverage for dimensions, circles, hotspots and hatches. Drafting elements have none yet: lines, polylines, splines, texts and pictures. A line, polyline or spline can carry the old pen in its plan roles and on its arrow. A text can carry it in its own pens and in the pens of individual style runs. If any of these are missed, drawings keep pointing at a pen that no longer means anything. Elements that use no pens, such as pictures, must not be rewritten needlessly.

The attribute-migration tests build elements on the ground floor, call remember to register a pen mapping, run ::migration::runAttributeMigration, and then read the elements back to check their pens. The last existing case covers dimensions, circles, hotspots and hatches. Nothing exercises drafting elements, and the migration can only reach those through element classes that answer getPen and setPen per role. The new LineElement, PolyLine and Spline classes delegate to shared helpers, draftingPen and setDraftingPen, which split roles between the body pen and the arrow pen. I want a test that proves the migration actually goes through them and through Text.

The setup is a DraftingRun fixture derived from AttributeRun. It creates each element except the picture through its own class rather than poking host records. It calls setPen with pen 1 for every role from 0 to 17 and stores the element with storeElement. Whatever roles a class honours therefore start at pen 1, and roles it ignores keep their defaults. The picture has no class behind it, so I add it straight to the host project with a small box. It then only has to show that a pen-less element is left alone. After building everything I reset the host and clear its logs, so any later request counts come from the migration alone.

The core assertion relies on remember(1) mapping pen 1 to pen 2, which is probably what the earlier cases also rely on. For every element and every role from 0 to 17, the pen index must not be 1. The set of roles reading 2 must match exactly: 0, 1 and 17 for the line, polyline and spline; 0, 1, 6 and 16 for the text; none for the picture. Comparing exact role lists, rather than just "no 1 left", also catches a class that writes the mapped pen into a role it should not own. The test dereferences getPen's result for every role, so I still need to check that draftingPen and Text hand back a pen object even for roles they do not use.

Text needs more care, because its pens also live in the styled string kept in its memo. I give "Hall" two runs: one styled with pen 1, and one from offset 2 styled with pen 5. After migration the first run must read 2 and the second must still read 5. That proves run pens are mapped individually and not overwritten wholesale. The text must also still report a line count of 1, so writing the memo back does not break the text into extra lines.

For the store count, I expect five MELM requests: the four drafting elements with pens, plus the ground floor's chair that the base fixture already places. The picture must not cause one. That pins down that an element answering no pen role is not rewritten.

The shared polygon builder makes a fresh two-vertex CadPolygon of SplinePoints for each call. PolyLine and Spline each adopt their own copy, so neither frees the other's. The file needs includes for the new element headers, Text and CadPolygon. A small read helper fetches each element by GUID through the plan into a unique_ptr, which keeps the checks uniform.